The demo location is staged by hand in many tests and benchmarks. Each repeats its own loop that copies the "Demo*" files from examples/demo into a scratch folder. These copies drift; the optimisation benchmark even finds the folder through __FILE__. We want one consistent way to stage the demo, so a change to the demo files needs fixing in one place.

Right now the optimisation benchmark walks a directory_iterator over a path built from __FILE__'s grandparent plus "examples/demo". It copies every entry whose filename starts with "Demo" into the scratch folder, then points args.location at scratch/"Demo". The CLI tests, GUI fixtures and the growth benchmark do the same thing with slight differences: all of them use TARVISOL_SOURCE_DIR, some write "examples/demo" as one string and some as joined parts, some put the loop on one line. Each copy is another place that breaks if the demo layout or naming changes.

I will add a shared test-support helper, CopyDemoLocation, that takes a destination path and copies the Demo files into it. Every caller then makes a single call. The callers still create and clean the scratch folder themselves, so scratch setup stays where it is. The helper has to keep the "Demo" prefix filter and the plain copy_file behaviour, so nothing else lands in scratch. A quick test should check that Demo.pig and its sibling files exist in the destination after the call.